The base response envelope still converts its msg, code, data and total fields by hand, while the other network models now describe their fields once and share one reader and writer for both directions. This envelope is used by almost every request, so it should follow the same shared rules. Reading must keep its current behaviour. msg comes back as text. code and data come back exactly as received. total is accepted as an integer or as text that holds one. A non-object answer still becomes a failure envelope. A large data list must never be copied.

Right now BaseResponse reads through a private readEnvelope helper. It sets msg through json_kind::textOf only when the key is present and not null. It copies code as is and takes the data it is handed. It parses total with totalOf, which accepts a signed integer, an unsigned integer cast to qint64, or text that converts with toLongLong; otherwise total is nullopt. toJson builds the object by hand and writes null when code or data is empty. All of this repeats what the other models now express through a fields(Self&, Io&) template, as PcUpgradeInfo, NoticeListResponse and the transfer and restart responses do.

I'll give BaseResponse its own fields template: text for msg, asSent for code and data, integer for total. Then fromJsonData calls record_io::readConverting and toJson calls record_io::write. The catch is data. fromJson moves data out of the answer because phone lists are large. If the reader also copied data from the object, that saving would be lost. So the template guards data with an if constexpr on the Io type's reading flag: data is only written, and both read paths set it afterwards from the moved optional. I could have kept a separate read path for data only, but then the field list would exist twice again. fromJson can then hand off to fromJsonData instead of calling its own helper.

The edge cases need care. The old reader skipped a null msg. I still need to check that the shared text reader leaves msg empty for null rather than turning it into text. totalOf handled unsigned numbers explicitly. The old PcUpgradeInfo parser did not, so I need to confirm the shared integer reader covers unsigned values and non-numeric text, which should give nullopt. On output, the old writer always emitted all four keys, with null for empty ones. I need to check that the writer's asSent and integer fields keep those keys present.

Tests should cover these cases:
- total as an integer, as unsigned, as numeric text, and as garbage text
- msg that is null or missing
- code passed through unchanged
- a non-object answer normalised into the failure envelope with code 500
- data taken from the answer and not duplicated
- toJson output that still has all four keys with the same values as before